The updater has two bugs. When the user answers "no" to installing files that are waiting, the same pass goes back to the file check and asks again, so the prompt keeps coming back. When the translation table is not loaded, every dialog and status message shows empty text: the install question, the exit confirmations, the license checkbox and the "checking files" labels. What is wanted is that a refusal holds for the rest of that pass. Without a translation table, the program should show its own Polish wording, so the user can still read what is being asked.

Right now, `LeaveCheckFilesToDownload` routes to `CheckFilesToInstall` in two cases: when `FReturnToInstall` is set, or when the engine is idle and all files are downloaded and ready. If `AskToInstall` returns false in `LeaveCheckFilesToInstall`, the install steps and `CheckBasesToInstall` are marked done and a run message is posted. Nothing records the refusal, though. If the download check runs again in that pass, the files still look ready, `CheckFilesToInstall` and `InstallFiles` are reset to not done, and the question comes back. I'll keep a per-pass member, `FInstallDeclined`, that is set when the user says no. It is cleared in `StartUp` and in `EndOfPass`, so the next pass can offer the install again. Only the automatic "files wait" path checks it. An explicit `FReturnToInstall` still wins, because that route is a deliberate request and not a rediscovery. I won't make the refusal permanent; the user should be asked again later.

The second problem is in `Text`. It returns an empty QString whenever `TLUM` is null, so the prompts have no text. I'll keep the lookup through `TLUM` when it exists. If it doesn't, I'll fall back to a small static map of built-in Polish strings for the numbers this machine uses: 121, 123, 124, 127, 137, 144, 148 and 164–167. Any other number still gives an empty string. I'd like a complete fallback, but the rest of the texts probably live elsewhere, so callers of other numbers still need checking.

Tests should cover several cases. A decline followed by another download check in the same pass must not reach `CheckFilesToInstall`. After `EndOfPass` the question must appear again. `FReturnToInstall` must still route to install. With `TLUM` null, a known number gives the Polish text and an unknown number gives an empty string.